The three terrain-region benchmarks each register the same settings by hand: region edges of 8, 16 and 32 ground blocks, millisecond units, and a "min" statistic. Adding a size or changing a setting means editing every copy, and they can drift apart. The settings should be written once and shared by all three benchmarks.

Right now fillTerrainRegion, fillTerrainRegionZoneByZone and shadowTerrainRegionZoneByZone each chain Arg(8), Arg(16), Arg(32), Unit(benchmark::kMillisecond) and ComputeStatistics("min", least) inline in their BENCHMARK registration. The first one does it on a single line and the other two spread it over several lines. Behaviour is the same today, but nothing keeps the three in step.

Google Benchmark's Apply takes a function of benchmark::internal::Benchmark*, so I'll write one configurator, terrainRegions, and have each registration call Apply with it. A macro would also remove the copies, but Apply is the library's own mechanism and is type-checked. I'll place terrainRegions inside the same namespace as least so it can see least without qualification. That means moving the namespace's closing brace down below the new function, while the BENCHMARK registrations stay outside it. The existing comment about the argument and the "min" repetition statistic should then sit above the configurator. Nothing else should change. Checking with --benchmark_list_tests that each benchmark still lists the /8, /16 and /32 variants confirms the registrations keep the same arguments.